The custom terms form addresses its labels, text boxes and buttons by bare numbers. Which button saves the disclaimer (2) or which label is the custom terms caption (5) is known only from a comment or from memory. The tests do the same: they click "Command1" at 1 + box or 5 + box. The form also exposes its click handler publicly. I want every control index on this form to have a name that both the form and the tests use. Outside code should only press the buttons, not call the handler. The behaviour of the form must not change.

Today the frmTerms constructor builds Label1 with a loop up to 8, Text1 up to 2 and Command1 up to 9. The header gives the meaning only in comments: "0 generic disclaimer, 1 generic terms, 2 to 7 fixed captions" and "0 custom terms, 1 custom disclaimer". Everything after that uses literals. The layout helper `column` gets Label1[2], Label1[1], Label1[5], Text1[0] and the button list {1, 3, 5, 7}. The tab order is a flat list of Text1 and Command1 numbers and the two check boxes. Form_Load calls Command1_Click(5) and (6). The switch in Command1_Click is cases 0 to 8. The labels in particular do not follow any left/right pattern: the disclaimer label comes first, then terms, then captions in mixed order. That makes a wrong number easy to write and hard to spot.

My plan is to declare three public enums in the class, one each for the buttons, the text boxes and the labels. Each value is pinned explicitly to its current index, so nothing shifts. I will size the std::arrays from the last enumerator (NoteCaption + 1, DisclaimerBox + 1, DeleteDisclaimerButton + 1) so the sizes cannot drift from the names. The creation loops then run from the first to the last enumerator inclusive. The `<=` bound matters because the last name is an element, not an end marker. The textChanged lambda compares against TermsBox, and the buddies, layout, tab order, Form_Load and every switch case use names. Named constants in an anonymous namespace in the source file would be an alternative, but the tests need the indices too. The class scope is the place both can reach.

Command1_Click moves to private. The constructor's connections and Form_Load still call it from inside the class. Tests and other forms should press the buttons the way a user would. I will check that no other form calls Command1_Click on frmTerms before making it private. The menu case currently hides the form and calls app().showHome() inline. I want it to go through a ReturnToMenu routine instead, the same way back to the menu that other forms take. I still need to confirm how that routine behaves so that hiding and showing home stay as they are.

The work orders form already keeps its own anonymous Command enum with kMenu through kExitOverview. It is moving to class-level names such as MenuButton and ExitOverviewButton, with matching names for its find-by radio buttons. I am doing the same here so the two forms read alike. The frmWorkOrders header and the rest of that source will need the matching edits.

Some edge cases need care. The enumerator values must match the existing object names built by controlName, because tests and other code find controls by "Command1" plus index. Renumbering would silently break those lookups. Form_Load's loads of the terms and disclaimer must still run before ckTerms and ckDisclaimer are set from whether the boxes are empty. The index captured in the lambda stays an int, compared against TermsBox.

The tests should stop reaching in. Their accessor should open the terms form from the main menu when it is not visible, and fail loudly if that cannot be done. A helper should return a button by its enum name. The save test should type the text with key clicks, using Ctrl+A and Delete, then lines separated by Return. It should verify that the editor holds exactly the typed text, press the save button for the box, and check the written bytes and that the backup is gone. The load-back step should then retype, press the load button, and confirm the file's text returns. The work orders test can show the form instead of calling ResetScreen, and still check the custom radio buttons' enabled state.